Greetings such as "hey" and "hee" at the start of a lowercase line need to be pinned down. On their own they must not be flagged as names. A lowercase name after a greeting ("hey sem") still has to come out as a person. Without this, the anonymiser may hide harmless chat openers, or miss real names.

The LOWER_CASE table already has a greeting_then_ordinary_word case, "hoi allemaal, tot morgen", which expects nothing. It does not cover a greeting standing alone at a line start followed by a comma, like "hey," or "hee,". It also has no case where the greeting comes right before a lowercase first name. These are two sides of the same rule. The word after a greeting is a strong hint for a name, yet the greeting itself, or the punctuation after it, must never become a hit. "hee" is also an ordinary word, so that case may need a look at how the detector handles it.

I am adding two cases. One text has two lines, each opening with a greeting and a comma, and expects no entities. That covers a line start after "\n", not only the start of the text. The other is "hey sem ik kom later" and expects exactly persoon:sem. It should catch a regression where "ik" or "hey" is pulled into the name span. If the detector currently fails either case, the greeting handling elsewhere probably needs adjusting too.